The "canvas" built-in type is currently commented out of the built-in type table, so scripts cannot create a design canvas as a built-in control. It should be registered again so a canvas can be created by its "canvas" type name, just like the other Qt widgets.

Right now builtInTypes() holds rows that pair each type name with a creator, a props getter and a flag. The "canvas" row is commented out and still points at TavixQCanvas::createTavixQCanvas. Because of that, asking for "canvas" probably finds nothing in the table. The canvas window and the property list already go through free functions declared near the top of this file. The comment there explains that these creators come from the designer header and are forward-declared here so the table can reference them. I'll follow that pattern. I'll declare a tavixCreateCanvas() creator next to tavixCreateCanvasWindow and point the row at it. Reaching for a TavixQCanvas class member would tie this file to the designer's internals.

The canvas row keeps a null props getter and a false flag, as the old commented-out entry had. Whatever reads the table needs a look to confirm it handles a null getter without dereferencing it. tavixCreateCanvas also has to be defined in the designer code, inside the TavixQtLib namespace, or the link fails. A test should check that looking up "canvas" returns a non-null QWidget and that its props are reported as absent.